Fades and other timed sequences in the game run short or drift. Work the game does between two waits, such as loading the game background just before the fade-in, is silently taken out of the waits that follow, so the fade loses part of its length. A slow present, for example one that waits for the vertical retrace, stretches the frame rhythm, and the slow first present at start-up throws the timing off from the beginning. Sequences should keep their intended length. Tests also need a way to count how many frames actually reached the window. Separately, starting without a display now fails without saying why. It should say that the display is missing.

Right now `I_Rest` keeps a running `harmonogram`. It restarts it at the current time only when more than `NOWA_SEKWENCJA` (0.1 s) has passed since the previous rest ended. Any gap shorter than that comes out of the rests that follow, because the schedule keeps adding `sekundy` to a point that is already in the past. Drawing a frame costs little, so that is harmless for ordinary frames. Loading the background before the fade-in is different: it costs tens of milliseconds, and that comes straight out of the fade's 0.4 s of rests. Raising or lowering the 0.1 s threshold does not help. Any threshold large enough to ignore ordinary overhead also swallows these mid-sized stalls.

So I want to turn the rule around. Only a small, fixed amount of the game's own work gets absorbed: 5 ms, which I'll call `NAJWIECEJ_PRACY`. When the gap is larger, the schedule does not jump to "now". It is placed at now minus that allowance, so the next rest loses at most that allowance. There is a catch, though. If the gap includes time spent in `pokaz` outside a rest, such as a vertical retrace wait on a flip, then a 5 ms limit would restart the schedule on every frame. Presenting is not the game's work, so I need to know how much of the gap it took. I'll have `pokaz` add its duration to `pokazy_poza` whenever it runs outside a rest. I'll mark that with a `w_odpoczynku` flag set for the duration of the rest loop. Presents made inside the rest loop already fall within the schedule's own waiting, so they must not be counted. `I_Rest` clears `pokazy_poza` when it finishes, subtracts it from the gap in the test, and subtracts it again when placing the restarted schedule.

Second, `ostatni_pokaz` is currently stamped after `al_flip_display` returns. A slow flip therefore pushes the next refresh deadline later, and the cadence stretches. I'll capture the start time at the top of `pokaz` and use that for `ostatni_pokaz`, so refreshes are spaced from when each present began.

Third, `I_InitGraphics` sets `harmonogram` before the first present, which is slow because it sets up the context. Meanwhile `koniec_odpoczynku` starts at -1, which always forces a restart on the first rest. I'll set both `harmonogram` and `koniec_odpoczynku` after that present and zero `pokazy_poza`. That way the first real rest measures only the game's work since start-up.

Tests need to see how many frames actually went out, so I'll add a counter `pokazy`, incremented in `pokaz`, and expose it as `I_Presents`. The scripted platform needs the same function, returning its finished-frame count `klatki`, and the header declaration should say that. A test should pin down two things. First, a fade preceded by a background load still spans its full number of frames or rests. Second, a slow present does not reset the schedule each frame. The exact assertions probably belong next to the existing scenario tests.

Finally, `I_Init` just returns false when `al_install_keyboard` or `al_install_mouse` fails. Without a display server those are the first calls to fail, and the user never learns why. Before installing them I'll check `DISPLAY` and `WAYLAND_DISPLAY` and call `I_Error` with a message that names the missing display. If the install still fails, the message will also point at the X server not running. I should confirm that `I_Error` ends start-up the way callers expect, and that `<cstdlib>` is available for `std::getenv`.